The two push callbacks in ImAppInterfaceImpl, __OnReceiveImMessage and __OnReceiveImNotify, each carry their own copy of the same hand-off to the dispatch looper. That logic loads the executor, copies the buffer and posts a work item. Because the blocks are duplicated, a fix to one can silently miss the other. I want that hand-off to live in one place, with the same behaviour for both pushes.

Today both callbacks load dispatch_executor_ and do nothing if it is null. Otherwise they copy data into a std::string, or use an empty string when data is null, and post a work item. The item is built with qorv::make_work_item(this, ...) and released into the looper, and it targets __DoReceiveImMessage or __DoReceiveImNotify. The two bodies differ only in that target method. Both targets share the signature (unsigned int, const std::string&), so I can pass the target as a member-function pointer. I'll declare a PushWork alias for it in the header, plus a private PostPush helper that takes the pointer along with cmdid, data and length. A template or a std::function would also work. The plain pointer keeps the declaration readable and needs no allocation.

The helper has to keep the details exactly. The null-executor check still returns early. A null data still becomes an empty string rather than being passed to std::string's (ptr, len) constructor. I'll also move the copied string into make_work_item instead of copying it again. A test should check three cases. A message push and a notify push each reach their own __Do method with the right cmdid and bytes. Null data arrives as an empty string. Nothing is posted when no executor is set.